After I type a new home folder into the home box and leave it, the tree shows that folder selected, but the file list stays empty until I click a folder. That looks like "no files here". Leaving the box should list the new root's files, the same as after Browse.

Today homeDirectoryLostFocus normalises the text so it ends with one separator and stores it in Options().CurrentHomeSite. It clears m_fileModel and rebuilds the tree so the new root is the selected top-level node. Nothing lists that node, so the file list stays empty beside a selected folder, and the test even pins this with "filled again only when a folder is clicked". The simplest fix is to reuse the click path: after clearing, take the tree's SelectedNode and call dirTreeClick with its nodeKey. That matches Browse and does not start a second listing path. I do this only when m_ready is set and the text is not the all-drives root, since that root probably has no files of its own to list.

Listing is asynchronous, so the test has to wait with qWaitFor until isListing is false. Then it checks that the model holds exactly "top.asp" and that currentFolder equals site + "/inc/". The existing checks on the selected node and the top-level key stay as they are.